The vemkoctl bash completion test only checks one thing: that the cached server names are offered after "connect", quoted for the shell. A new "mode" command is arriving, and nothing checks that its fixed words (system, desktop_proxy, socks) complete. Nothing checks either that an empty first word offers the full command list. The help and the completion script can drift apart without any test noticing. The test should cover server names, a command's fixed words, and the complete list of commands with the global options, taking that list from the same source as the help.

Today bashCompletion runs bash with a fixed script. It sources the completion file and builds COMP_WORDS as vemkoctl plus exactly two words, "$2" and "$3". It hard-codes COMP_CWORD=2, calls _vemkoctl and prints COMPREPLY one entry per line. The words are always connect and "Ев", and the expected output is always "Европа\ авто". That shape allows only one case, and only one at a depth of two words. I can't use it to check completion of the first word.

I'll turn it into a data-driven test. A words column holds the arguments after vemkoctl, with the last one being the word under completion, and an offered column holds the expected output. The script shifts off the sourced path and sets COMP_WORDS=(vemkoctl "$@"). It sets COMP_CWORD=$#, so any number of words works, including a single empty one. I keep the C.UTF-8 locale so the Cyrillic name stays readable in the output. There are three rows. The server-name case stays. "mode s" should offer system and socks in that order. An empty first word should offer every command and then --json, --help, --version.

For the commands row I don't want a hand-written list. I'll join commandNames() from cli/CommandLine.h with newlines, so the test fails if a command is added to the help but not to the completion script, or the other way round. That means including that header. I still need to check that commandNames() exists there and returns the names in the order the script emits them. The completion script itself probably needs to learn the mode words. The expected order comes from whatever order the script uses, so the test pins that order down as well.